The subject-export step parses each subject's Horas text again for every subject, though a school only repeats a handful of distinct values. Each distinct value should be worked out once, and the written records must stay exactly as they are now.

Today ExportarMateriasGrupo walks every MateriaGrupo and pushes a fresh sessionTime result into the `times` vector. It also keys `groupsByCode` by owned std::string copies. I want a map from the Horas text, held as a string_view into the document, to its time and its session pattern. Each subject then holds a pointer to the shared entry, and groupsByCode can key on views too. This probably relies on the document's attribute storage outliving the step, which I still need to confirm. A bad Horas anywhere must still abort before any record is written. The existing test for that case stays.

With more state shared across subjects, I worry about leaks between groups. So a test should pin down that a group without Tipo or similar attributes writes those fields blank, not the previous group's values. It should also check that a padded " 02,50 " gives the same 5 and 11111 as "02,50", even though the two are different map keys.